The interface needs small line icons (back arrows, trays, boxes, dots and the like) that draw crisply at whatever size and colour a screen asks for. Today there is no simple in-app way to draw them, and leaning on image decoding for graphics has a cost: bundled images are decoded by letting Qt guess the format, which asks every image plugin about the data and so loads them all at start. Icons should be described by short path outlines, stroked at their set size and colour. An unknown icon name should draw nothing rather than fail.

The test file already covers items like the bar stack, hold-to-select and the keyed list model, but nothing in it covers icons. I am adding a small item that takes a name, a colour and a size, looks the name up in a set of path outlines, and strokes that outline scaled to the size. I want its parser and its painting pinned down here, so the test includes the item's header and QPainter, which the drawing test needs.

Why not hand the outlines to an SVG renderer or ship them as image files? That path goes through the image plugin machinery, which is what I am trying to keep out of start-up. In the same spirit, the bundled-image decode stops guessing. It builds a QImageReader with the format taken from the file suffix and auto-detection switched off. If that read comes back null, it falls back to an ordinary load, so a misnamed file is still read by its contents. The icon outlines only need a narrow subset of path syntax: moves, lines, horizontal and vertical lines, close, and elliptical arcs. Parsing that myself into a QPainterPath is small and has no plugin dependency.

The arc command is where mistakes hide. The sweep flag has to follow SVG semantics in a y-down space. A sweep of 1 from (0,0) to (10,0) with radius 5 bulges upward to y of -5, and a sweep of 0 bulges downward. A radius too short to span the endpoints must grow until it just joins them, as SVG specifies, instead of producing nothing. So "A1 1 0 0 1 10 0" must give the same half circle as radius 5. Two half arcs with the large-arc flag must close into a full circle, which is how the dot icons are drawn.

I also want malformed input to fail quietly and predictably. An unknown command such as Q, or a command missing one of its numbers, ends the path at that point and keeps what came before. The result is a partial figure, not a misread of later numbers as coordinates. An icon name that is not in the table draws nothing at all.

The parser test is data-driven: an outline string and the rectangle it should occupy. It compares QPainterPath::boundingRect edges within 0.01, because arcs come out as curves and won't land exactly. I use boundingRect rather than the control-point rectangle, so the arc cases check the true extent. The rows cover an open tray, a closed box, the two-arc circle, both sweep directions, the grown radius, and both early-end cases, each truncating to the 2 by 1 span of the first line.

The drawing test paints into a transparent ARGB image of the icon's size. For "back" at 48, the middle line should put solid red at pixel (24, 24), so the stroke must be wide enough to cover that pixel fully. The lower right corner at (44, 44) should stay transparent. Setting the size should also set the implicit width and height to 48, so QML layouts size the item without being told. Finally, the unknown name "nothing" at 24 should leave every pixel with zero alpha.